`orvelle-cli record` can take its sentences only from a serial device or from gpsd. Many laptops and boards have no GPS besides the one in their cellular modem, and that GPS is reachable only through ModemManager. Users want to record from that modem's GPS by naming it as the port, `modem:` or `modem:N`. The receiver should be left as it was found after the recording.

The record command's summary and usage text describe PORT as a serial device path or gpsd://HOST:PORT. The port layer now opens "modem:" and "modem:N" through ModemManager, so the help has to tell users about that form. I need to keep the usage consistent with what users will see. "modem:" picks the first cellular modem that has a GPS, and "modem:N" picks modem N as mmcli -L numbers it. The modem's GPS is switched on for the recording, and its location sources are put back as they were afterwards. The mock test expects setup and refresh events before the recording and another pair after it, so stating the restore in the help is accurate.

The summary line is short, so I'm dropping "a receiver's" to make room for "or a modem" and keeping the rest of the wording. The rest of the usage text stays as it is: the ending conditions and the keep or delete rules. A test probably does not need to pin the help text itself. The modem record test covers the behaviour: the "recording from modem: into" message, the nine points recorded, and the restored sources.